Each element class keeps its own little table of the degree-of-freedom words it prints. The spring's Sap text repeats "U1", "U2", "U3", which the beam already spells. Writers should draw these words from one shared vocabulary so they cannot drift apart, while the output stays the same.

Today `CTavSpringConstant::GetStringValue_Sap` holds a local static table `kNames` with "U1", "U2", "U3". It walks the three translational stiffnesses and skips any that are exactly zero. It puts a space between entries and writes each as name, '=', then `GetRealText` of the value. The beam's release text uses the same first three words. These now come from the shared `words::kBeamDof`, which probably also carries the rotation words R1 to R3. Two copies of one spelling is the problem to remove.

I will include the shared words header and index `words::kBeamDof` instead of keeping a spring-local slice. The loop bound stays at 3. So the rotation entries are never reached, and there is no out-of-range access even if the array is longer. I will add a comment saying only translations belong in the Sap spring statement, so nobody widens the loop to six. The index is an `int`, so I cast it to `size_t` for the `std::array` subscript. A test should pin the exact text. For example, nonzero stiffness in the first and third slots only should print the U1 and U3 entries, space-separated. All-zero stiffness should print an empty string.